At start-up the node logs a "Ports:" line naming the UDP discovery port, the TCP master port and the local 3ds Max port as if all were held, even when another program already holds one. Admins reading the log are misled. The line should name only the ports actually bound and list the rest as ones that cannot be bound.

Today the start-up report logs a fixed string built only from `NodeSettings` and the port constants, so it cannot know what was bound. The masters' server and the host listener can be asked through `IsOk()`, and the report can probably reach them through `RenderService`. The discovery replier cannot be asked: `serveDiscovery` makes its `DatagramSocket` on its own thread, and the report runs on the GUI thread right after the service is built, so the socket may not exist yet. I could have the thread publish an atomic flag and make the report wait for it, but binding in the constructor is simpler and leaves no race. The thread then uses the socket it is given, still logs a bind failure and ends, and no longer resets the pointer. I cache the result in a `const bool` declared after `socket`, so it is set once the socket exists, and expose it as `bound()`.

`logStartupReport` has to take the `RenderService` instead of the settings. Its header can then forward-declare the class, and the `DrWindow` caller must change to pass the service. Each service member can be null, for example when the configuration fails, so I treat a missing one as not bound, and if nothing is held the line says "none". A test should take the master port first, then pin the exact line: the discovery and 3ds Max ports listed as held, followed by "cannot bind TCP 19668 (masters)".